Storing a computed value into an integer variable is on the hot path of every expression line that runs as operations. The range check there costs two float comparisons before the conversion even happens, and the integer case is tested only after the real one, although integer stores are the common case. I want that store to be cheaper while giving exactly the same result for every input: the same bits, and the same refusal for NaN or out-of-range values. The header's overview of the expression stages is also stale and should say where resolving and the general path now live.

Today number_store_bits tests for var_real first and copies the float's bits. For var_integer it accepts a value only when value >= -2147483648.0f and value < 2147483648.0f, then truncates with static_cast. Anything else returns false so the full routine can clamp and report. NaN fails both comparisons, so it already falls through to false. The integer branch is the one most loops hit, and it pays for two comparisons plus a separate conversion.

On x86 with SSE, cvttss2si already does the range check for me. It truncates toward zero and returns INT32_MIN for NaN and for every value it cannot represent. So I convert once with _mm_cvtt_ss2si and compare the result to INT32_MIN, which is rare. In that case the one legitimate source is a value that is exactly -2147483648.0f, so I accept only that value and return false otherwise. NaN compares unequal to it and is refused, as before. The next float below -2^31 is out of range, gets the sentinel and is refused. 2147483648.0f gets the sentinel too and is refused, matching the old strict upper bound. Without __SSE__ I keep the portable comparisons, written as a negated conjunction so NaN still fails, and keep the static_cast after them. The intrinsic needs xmmintrin.h, included only under the same guard. I make the integer branch come first and mark it likely. The real branch follows unchanged, and any other type still returns false.

The header comment needs updating as well. Resolving a plan's operands now sits in plan_steps.cpp alongside plan_steps.h. The general path of evaluate_upn is in evaluator.cpp, not this header. The fallback chain should also name run_plan as the step between operations and single codes.

A test should pin down the boundaries on both build paths. It should check -2147483648.0f (accepted, bits 0x80000000), 2147483648.0f and the float just below -2^31 (refused), NaN and infinities (refused), and negative fractions truncating toward zero. For var_real the bits must pass through unchanged, including NaN, and for an unrelated type the function must return false.